The Advanced Settings panel opens 805 pixels tall. On a common laptop screen 768 pixels high, with a title bar above it, the bottom of the panel falls off the screen. The lower controls cannot be reached, and the window cannot be made small enough to fit. The panel should open at a height that fits such a screen. When its contents need more room than that, the user should be able to scroll to every slider, checkbox and label. Every setting has to stay reachable on smaller displays.

The form test now asserts that the Advanced Settings window is exactly 399 by 805 pixels. It also treats window.layout() as the top "verticalLayout", which holds nine items, with the six group boxes first. At 805 pixels the panel is taller than a 768-pixel screen before the title bar is even counted. That fixed size, and a layout that stacks everything directly in the window, is the reason controls end up off-screen. A test that locks in the size also locks in the bug, so that assertion has to go.

I want the content to sit inside a scroll area in the form, with "verticalLayout" kept as the layout of the scrolled content. All object names and children then stay as they are, and the rest of the test can still walk the groups. I could instead tighten spacing or split the panel into tabs. Tighter spacing only buys a few pixels and breaks again as soon as a control is added. Tabs would reshape the structure that the group-box checks depend on. Because "verticalLayout" is no longer the window's own layout, the test has to find it by name with findChild<QVBoxLayout*> and drop the objectName check on window.layout().

The form file itself needs the matching change. It needs a scroll area with resizable content and a starting height small enough to fit. Both the window's height after showing and its sizeHint matter. A scroll area can report a size hint that follows its content, and a window that opens small but hints large could still be resized past the screen by the layout. I also need to make sure horizontal scrolling does not leave controls partly clipped.

The test should show the window, process events, and require both sizeHint().height() and height() to be at most 768 minus a 32-pixel title bar. It should fail with a clear message if there is no QScrollArea. For every control in the existing controls table, it should call ensureWidgetVisible with zero margins. Then it should check that the control's rectangle, mapped into the viewport, lies wholly inside the viewport's rect, so each one can really be scrolled fully into view.